When the library loads, nothing in the log says which PCI back end it picked. That back end is either the card model, read from a model config file, or real cards through sysfs. Anyone reading Qm48P3_DLL.Log after a run cannot tell whether the run touched hardware or the model. A run on the model can then be mistaken for one on real cards. The library should write exactly one line naming the chosen back end. For the model, that line should include the model file path. For sysfs, it should include the devices directory.

Today CurrentPciBackend calls ChoosePciBackend(RootFolder()) once, under a mutex, and keeps the result for the whole process. ChoosePciBackend asks sim::FindModelConfig for a model file. If it finds one it returns a sim::ModelPciBackend, otherwise a SysfsPciBackend. None of this is logged. The driver core also includes the sim headers directly, so the core decides between model and hardware on its own. That is why adding a log line inside it feels wrong.

I will move the decision out of the core. The core gets a hook, SetPciBackendChooser, which stores a function pointer that takes the root folder and returns a new backend. When no chooser is installed, CurrentPciBackend simply builds a SysfsPciBackend. The library's load constructor installs a chooser, ChooseLibraryPciBackend, from a new pcibackendchoice header, right after the Qt glue. That chooser keeps the old search (the root's model file, else the file QM48_MODEL_CFG names, else sysfs). It logs "PCI back end: card model, file <path>" or "PCI back end: sysfs, /sys/bus/pci/devices". Since the choice is already made once and cached under the lock, the line is written once per process without extra bookkeeping. Installing the chooser at load, rather than calling it from the core, keeps the sim dependency out of the core.

The existing model test has to switch to ChooseLibraryPciBackend. It should also check the logged text for each case, and clear the capture between cases so the sysfs case does not see "card model". For the shared object, I want a test that loads the library in a child process twice: once with a root holding the default model config, and once with a bare root, with QM48_MODEL_CFG unset in both. Each run calls CountCards to force the choice. The test then reads Qm48P3_DLL.Log and checks that "PCI back end:" appears exactly once. It checks that the model line carries the model config path and that the bare root's line names the sysfs directory.